When the player closes the window during a script's wait or during the terminate countdown, the program does not end right away. A multi-second wait keeps running after the close. The terminate command's countdown can add up to a second of delay. Closing the window should end the program promptly, whatever the script is waiting on.

Right now waitSteps loops `count` times. Each step lets events run and then sleeps `stepMs`, and it never looks at whether the program is quitting. A close during a long wait is noticed, but the loop keeps sleeping to the end. cmdTerminate has its own loop that sleeps a full 1000 ms and only then lets events run. A close in the middle of that second is handled late, and the remaining seconds still pass.

I'll make waitSteps stop as soon as `ip.hooks().quitting()` reports true, so every caller benefits. I'll rewrite cmdTerminate on top of waitSteps with 10 ms steps. That means 100 steps per second, computed as a long long so a large count can't overflow. I clamp it with std::max(seconds, 0) so a negative argument doesn't wait. This is better than adding a quit check to the old one-second loop, which would still react up to a second late. The <algorithm> include for std::max probably needs checking in this file. requestQuit is still called afterwards.

The play-sound wait needs the same kind of early exit, so it is handled next to this. Tests should cover three things: closing mid-countdown returns quickly, a zero or negative count returns at once, and a normal countdown still takes about the requested time.